When a method report workbook is exported for a job that has no chromatogram, the passport sheet's "Дата записи" (recording date) row should appear with an empty value. The report layout should stay stable, and the case should be covered by a test.

The test PassportComponentAndGroupSheets already builds a workbook for a job without a chromatogram. It checks that the passport row at index 9 reports "Число идентифицированных обьектов" with "0". Nothing yet pins down the row at index 11, "Дата записи". With no chromatogram there is no recording date to show, so I want that row to carry the label with an empty string. It should not drop out, shift the row order, or show a made-up default date. I still need to look at the passport builder to confirm it fills that row with an empty QString in this case. If it does not, the builder needs a guard too, so the row layout stays fixed.

The test itself is a single assertion comparing sheets[0].rows[11] to a two-element QStringList holding the label and an empty QString(). It sits next to the existing check at index 9 so the two no-chromatogram expectations read together.